The launcher's main window shows no product icon in the title bar or taskbar, even when the bundle has an icon under Contents/Resources. It also opens wherever the window manager happens to put it, not in the middle of the screen. The window should use the bundle's icon.png whenever that file exists and show no icon when it does not. It should keep its fixed size and offer no maximise button, and it should open centred on the available area of its screen. That way it looks like a proper desktop application.

Today MainWindow sets its window flags so there is a title, a minimise button and a close button but no maximise button. It fixes its size at Width by Height, fills its background, and loads background.png from the bundle's Contents/Resources through a helper built only for that file. Nothing reads an icon, and nothing chooses a position, so the placement is left to the window manager. I want to turn the helper into one that builds a path for any file in Resources. Then the constructor can load icon.png and set it as the window icon only when the pixmap is not null. A bundle without an icon then gives a window whose icon stays null, which is better than a broken placeholder.

For centring, I move the window to the middle of its screen's availableGeometry, not the full geometry, so panels and docks are left out. I do this in the constructor after the fixed size and the palette are set, because Width and Height are already known at that point. If the window has no screen yet, it simply stays where it is. The window manager's frame can shift the final geometry by a few pixels, so the test must allow some slack.

The view-controller tests need a case that writes a known 48×48 single-colour icon into the test bundle before the window is loaded. That case checks that the pixel colour comes back, that minimum and maximum sizes are equal, and that the size matches Width by Height. It also checks the flags (no maximise, minimise and close present) and that the window's centre lies within 8 Manhattan pixels of the available area's centre. A second case loads a bundle without an icon and expects a null window icon.